The dial gauge's reading can bypass its own checks. Anyone who sets the value through the Qwt dial base class, or through the "value" property, skips the gauge's clamping to the scale and its not-a-number handling. The needle can then end up past the scale or shown for a reading that should hide it. Every way of setting the reading, including the "value" property, should behave exactly like the gauge's setValue. The needle, caption and scale should keep drawing as they do now.

DialGauge derives publicly from QwtDial and declares its own setValue, which stops the needle at the nearer end of the scale and hides it for NaN. The base class setter is not virtual, and the inherited "value" property writes through the base. So a static_cast to QwtDial&, or setProperty("value", …), updates the dial without ever reaching that logic. Redeclaring the property on the subclass would cover the property, but the base-class call would still be open. The cleanest fix is to make DialGauge a plain QWidget that owns a private dial face doing the drawing. The toolkit's dial is then out of reach, and a Q_PROPERTY value with READ value and WRITE setValue sends the property through the same checks.

Composition drops inherited API that callers and tests rely on, so I re-expose it on the gauge. That means isValid (the needle shows) and a const scaleDiv() for the scale as drawn, with QwtScaleDiv only forward-declared so the header no longer pulls in qwt_dial.h. The drawScale and drawScaleContents overrides and the caption storage move into the face, and caption() becomes out-of-line. I keep resizeEvent and changeEvent on the gauge so it can still drive the face and updateScale. needleValue should be NaN while the needle is hidden, and I'll document that. Other users of QwtDial members on the gauge still need a look. The test should set the reading once through setValue and once through the property, each time starting from a hidden NaN reading. It should then check value(), the property read-back, needleValue, isValid, and that the needle follows when the maximum is widened.